The main screen's print-button column and the delivery list's reprint-button column each use their own button delegate class. The two do the same job apart from the label text, the model role and the button height. We want one grid button delegate that both screens share, so the button drawing and click handling live in one place.

Right now TFrmMain_Tollix::SetUpGrid builds a PrintButtonDelegate on the grid for kColButton and connects its buttonClicked signal to core_.AdvGrid1ButtonClick for the grid row. The delivery-list form did the same with a ReprintButtonDelegate, but it now builds a CellButtonDelegate instead. The label differs ("打印" against "补打"), the role differs (StationGrid::kButtonRole against DeliverListGrid::kButtonRole), and the reprint button is 22 pixels high. A shared CellButtonDelegate under app/grid, next to DateTimeCellDelegate, can take the label, the role and an optional height as constructor arguments. This main form passes "打印" and StationGrid::kButtonRole and leaves out the height, so it gets the default. I should check that the default matches what PrintButtonDelegate drew before.

Here I swap the include, the constructor call and the signal in the connect. The lambda that maps index.row() through GridRow stays as it is. The delivery-list form already uses CellButtonDelegate, and I still need to check whether the old delegate files are used anywhere else before removing them. A test should confirm that the label and role come from the arguments, that the height argument is respected, and that a click emits buttonClicked with the right index.